The detailed-balance check needs a way to test whether the transient states of an absorbing chain obey detailed balance. It should not need equilibrium weights supplied from outside. It should stay sound when the rates span far more than a double can hold. Today no such test exists.

EliminationOrder already estimates log equilibrium weights. It walks a breadth-first tree of two-way rates and sets log p_j − log p_c = log k(c→j) − log k(j→c) along each tree edge. Those weights are then used only for sorting and thrown away. I want the same weights so I can check detailed balance on the transient block of an absorbing chain. I will split the estimate out into its own function, declared in this header, and have EliminationOrder call it. That keeps one copy of the tree walk instead of a second copy in the detailed-balance code.

The caller also needs to know whether the two-way graph is connected. Each further component gets its own root at 0, so weights across components mean nothing. For that, an optional out-parameter counts the roots. Its default of nullptr keeps the EliminationOrder call simple.

On the caller side, the check rejects any case with n < 2, any transient row with a rate out of the absorbing state, and any case with more than one component. It shifts the log weights by their maximum before taking exp, so the largest weight is 1. Weights that underflow to zero make HoldsDetailedBalance answer no, which is the conservative result.

Tests should pin these down:
- the elimination order comes out the same as before;
- a reversible chain passes;
- a three-state cycle with unbalanced rates fails;
- a disconnected transient graph fails.